Ending a context can race with another thread attaching to it. The "in use" check and the freeing run as separate steps. A context could be freed while a thread has just attached to it. Ending a context should refuse or free atomically, so no thread attaches in between.

Today `end` checks whether the context is in use by calling `attachedElsewhere`, which takes the pool lock and releases it. It then compares `threadContext()` with the pointer for the `SQL_CTX_FREE_ONLY` case. Only after that does it call `pool.free`, which takes the lock again inside `retire`. Another thread can `attach` in the gap between those steps. The result is a context freed out from under a thread that is attached to it. I want one pool operation that checks the attached threads and retires the slot under a single hold of the lock. It should return false when it refuses. Any other thread attached means refusal, and so does the caller being attached when `detachCaller` is false. That matches the old `FREE_ONLY` rule. Listeners must still run after the lock is dropped, because the lock is a leaf.

To do this, `retire` stops locking and expects its caller to hold the lock. The loop over the listeners and the release at the end of `free` move into a helper that tells the listeners and then frees the slot. `free` and `attachedElsewhere` go away. `clear` then needs its own locked liveness check plus retire. The header comments that mention `free()` need updating. A test should show that the end-all case with only the caller attached succeeds. It should also show that free-only with the caller attached is refused, and that a context attached by another thread is refused, with nothing freed.